The LineScan test file keeps its own private helper for making an exact-size heap copy, so reads past the end trip AddressSanitizer. The shared category test utilities do the same copy inline. I want one definition of this so the two cannot drift apart.

Right now the LineScan test defines Exact(const std::string&) in its anonymous namespace. It allocates a char array of text.size(), or 1 when the text is empty, and memcpys the bytes in, so ASan flags any over-read. Parse in the shared category test header does the same allocation by hand. The plan is to move the copy into CategoryTestUtil.h as an inline Exact(std::string_view), have Parse call it, and have the LineScan test include that header and drop its local copy.

Taking string_view instead of const std::string& still accepts every std::string the test passes today, so existing call sites should compile without edits. The empty case still allocates one byte, so the pointer stays valid. The local includes (cstring, memory, string, vector) can go only if the shared header provides them. It needs cstring and memory for Exact anyway. I still need to check that it pulls in string and vector. The existing tests stay as they are, and they should still pass under ASan.